Collecting every value between a prefix and a suffix can use a quadratic amount of memory. Overlapping pieces cause this: a page with a million "&" before a single ";" makes each piece run to that distant suffix. The collection should stay bounded, so one bad page cannot exhaust memory.

allTextsBetween finds a prefix and then the next suffix after it. It cuts the piece, wraps it with before/after, and may also keep the prefix and suffix. The next search starts right after the prefix, not after the suffix, so pieces overlap. When a prefix recurs many times before one far-off suffix, each piece is almost the whole remaining text, and the total grows with the square of the page size. Capping the number of pieces would not help, because a few huge pieces still cost a lot. Searching for the next prefix after the suffix would change the documented overlapping behaviour. So I keep a running total of the bytes cut, using end - pos clamped at zero, and stop the loop once that total exceeds maxCutBytes.

The bound is the largest page a request accepts, so pages without overlap never reach it and keep their current results. The header comment should say that collection ends early. A test should feed many prefixes before one suffix and check that the call returns without cutting everything. It should also check that a normal page still yields every piece.